On Linux, when bringing the tunnel up fails because the wireguard-go program is not installed, the player only sees the generic "Не удалось создать сетевой адаптер" message with a code. That gives no hint that they just need to install a package. The failure should say plainly that wireguard-go is missing and should be installed, while still carrying the OS code and its error kind. Permission failures and other failures keep their current text and kind on both Linux and Windows.

Today, when `api.create_adapter` returns an empty adapter, `TunnelManager::build` returns `driver_failure("Не удалось создать сетевой адаптер", api.last_error())` no matter what the code was. On Linux the adapter is a wireguard-go process. So when the program is absent, the player gets the same text as for any other failure, and nothing tells them what to install. The error kind probably already separates the cases, since `driver_failure_kind` maps the code. The gap is the text, not the classification.

I'll read `last_error()` once. If we're on Linux and `driver_failure_kind(code)` says `DriverMissing`, I'll return a dedicated message through the same `driver_failure` path, so the code and the kind stay attached. I'll reuse the existing kind mapping rather than compare against ENOENT directly, so the two can't drift apart. The `kThisOs == OsFamily::Linux` guard keeps Windows codes out: `DriverMissing` there probably means something other than a missing program. The message needs to be a named constant next to `kBringUpCancelled` so the test can refer to it rather than copy the string.

The test should be table-driven per OS, set `rig.driver.create_error`, and check both the full text and the kind. For Linux: ENOENT gives `DriverMissing` with the install hint, EPERM gives `NotPermitted`, and EIO gives `Other`, the last two with the generic text. For Windows: 5 gives `NotPermitted` and 1168 gives `Other`. The test needs `<cerrno>` and the paths header, and it should compare kinds via `kind_name` so failures print readably.